When the board reports "done" on a program-memory or EEPROM write before it has requested every block the byte count calls for, the write should not be reported as a success, because the chip was not fully written. Without a read-back this should surface as the usual receive error. With a read-back, the read-back should report the first location that does not match. Only a board that asks for every block before saying done should get the normal "write done" box. This failure needs test coverage.

The write loop hands the board one block each time it asks for one, and stops when the board sends its done reply. I suspect that an early done is accepted the same way as a done that comes after the last block. If so, a short transfer leaves the user with the success box while part of the chip is still unwritten. The sending side knows how many blocks the count needs: four for 64 program locations and five for 10 EEPROM bytes. A done that arrives before that number of requests is therefore an error in the link. It should fail with the receive-error text instead of ending the loop as a success. I would rather treat it this way than rely on the read-back alone, because read-back is optional for program memory (N36). With N36 off, nothing else would catch the gap.

When read-back is on, I still want it to run and name the first mismatch. That gives the user an address instead of a generic link error. For the 07 program-memory write with N36, one block done and 1234 set at location 40, the read-back should report 0028H, 1234 against 3FFF. The EEPROM write (08) already reads back. With one of five blocks taken, cell 7 should show 41 written and FF read. The simulated board needs a way to reply done after N blocks, for example a done_after setting on its writes.

The test runs a table of cases through WriteFixture with two tries. It covers done at once, done after one and after three of four blocks, and done after all four, which must give the normal done box with no icon. It also covers the read-back case and the EEPROM case. For each case it checks that exactly one message appears, its text and icon, and that the run ends cleanly.